In the output size dialog, the size list shows only a few entries at a time, so users have to scroll to find a size. The readouts for the current album size and output album type sit in a row below the lists, away from where the choice is made. The whole size list should be visible at once. The current selection should be shown beside the lists so users can read what they picked without looking down.

Right now the constructor of OutputSizeWindow puts the size list, and for the images kind also the format list, into a grid called lists. It builds a separate grid called displays in which each caption label and its value label (m_sizeDisplay, m_kindDisplay) share a row. Column 1 of that grid stretches. The body layout stacks lists, then displays, then the button row. Nothing gives m_sizes a minimum height, so it takes whatever height the layout hands it inside the 290-high resize, and it probably scrolls.

I'll give m_sizes a minimum height of eight rows from sizeHintForRow(0), plus a few pixels for the frame. I'm assuming eight matches the number of size entries, which I still need to check against where the list is filled. Then I'll turn displays into a single column: caption, value, caption, value, with a stretching row at the bottom so the column sits at the top. That column goes into lists at row 1, in a new column placed after whatever columns already exist. Using columnCount() covers both the video and images kinds, since the format column exists only for images. That last column gets the stretch, and displays is no longer added to the body layout on its own. The taller list may clash with the fixed resize height, but Qt should honour the minimum. A test should check that m_sizes shows every item without a vertical scrollbar, and that the value labels end up to the right of the lists for both kinds.